Today a refused or tightened folder or file is reported only once. After that, its text is never told again for as long as it stays among the recently remembered texts, even if nobody mends the folder. A standing refusal should come up again after a while, once in ten minutes, but not on every use. A newly set reporter should also hear refusals that earlier went elsewhere.

Right now ReportRefusal keeps a deque of recent texts, capped at kRememberedReports. A text already in it is dropped. A text only leaves when 32 newer distinct texts push it out, so on a quiet machine a refusal is told once and then never again. I want each remembered text to carry the time it was reported. I'll use MonotonicMs so that clock changes don't matter. On each call I erase the entries whose age is at least kReportAgainAfterMs, set to ten minutes, before I look for a match. The size cap stays as a bound on memory. I'd rather use a monotonic timestamp per entry than clear the whole list periodically, because then each text's quiet period stays its own.

SetRefusalReporter should also clear the recent list. Texts remembered under an earlier reporter, or while none was set and they went to the event log, have never reached the new one. The header comment needs to describe the ten-minute interval and the fresh start. A test should check that a repeat within the interval is suppressed, that it is reported again once the interval has passed, and that it is reported again after a reporter is set. That probably needs a way to control the clock in tests.